Only the mark-and-move tool knows how to start and end a captured drag and how to track the object under the mouse. Other tools, drawing ones included, need the same behaviour: the same state bits, cursor clipping, edge scrolling and release of the previously found object.

Today TMarkMove::StartDrag sets tsMoving itself. Unless toDontScroll is set, it also sets tsCaptured and clips the cursor to the box, and it calls DrawForm() without a null check. EndDrag clears the bits and later frees the cursor. Its private FindUnderMouse builds the one-unit probe, runs the search and swaps the found object, releasing the old one. I am moving the capture and release into TMouseTool, with the drag bit (tsDrawing or tsMoving) as a parameter. Capture returns early when there is no box. Release clears both drag bits and tsCaptured together and frees the cursor.

For the hit test, I am not adding another virtual. TSaveTool takes a search callback, so TMarkMove keeps its Ctrl-dependent top- or bottom-most search as a plain Search function. EndDrag still has to clear its bits before firing OnObjectEndMove, because handlers may look at them. A test should check that the previously found object is released only when it differs from the new one, and that no capture happens under toDontScroll.